In the key-line transposition test, the `casos` table packs two cases onto each of its first three lines. Every other case sits on its own line, so the packed rows are hard to scan and future edits will show up as noisy, hard-to-review changes. Put one case per line.

The `LinhaDeTomReconhecida` test in the `GrafiaTransposicao` suite builds a `casos` array of `Caso` entries: input line, semitone shift as a string, expected output. The first six entries are packed two per line with padding to line them up, probably by a formatter's column-packing, while the later entries, such as the "Key: Dm (capo 2)" and "Tomorrow G never" cases, are one per line. The mixed layout makes the table hard to read, and adding or changing one packed case would also touch its neighbour in review.

I'll split each packed pair onto its own line, keeping every string exactly as it is, including the double space in "tom:  Em7" and the leading spaces in "  Tom G". This is purely a layout fix, so no other file needs to change and the assertions and test count stay the same. If a formatter keeps re-packing the rows, its settings or a trailing-comma habit may need a look so the layout stays put.